The study view class is too big. Its zoom handling is one example: the per-cell zoom, the active cell's zoom, the fit zooms, the zoom policy applied after a series load, the View > Zoom commands and their update rule, and panning are all member functions of the view, spread over many source files. The drag snapshot with its marching-ants timer is the same. This makes the view hard to read and to test. The zoom logic and the drag snapshot should each live in their own owned unit with a clear interface. Zoom behaviour and the ZoomChanged signal must stay exactly as they are.

Right now the view's constructor sets up m_antsTimer itself: it sets the interval to kAntsIntervalMs and connects the timeout to OnTimer. It also owns the zoom code as members. GetCellZoom returns 1.0 for a missing cell. GetActiveCellZoom returns 1.0 without a document and otherwise uses the active cell, falling back to cell 0. AnnounceZoom emits ZoomChanged with that value. OnSeriesLoaded has an inline loop over the single-frame, edit and four-frame modes. For each cell it applies the app's ZoomPolicy, using the fit zoom from GetFitZoom. The class comment lists sixteen source files. It is hard to find where anything lives.

The zoom concern goes into a plain owned object, MCViewZoomCommands. It holds a reference to the view, works through the view's public API, and is reached through one accessor, Zoom(). The drag snapshot and ants timer go into MCDragSnapshot in the same way. I considered a QObject or a base class. A plain object that is constructed with the view is simpler: it needs no signals of its own, because it announces zoom through the view's existing ZoomChanged signal. The view already owns MCAnnotationCommands and MCPanoramicCommands this way, so the two new pieces follow the same pattern. The rules themselves stay in ViewZoom's free functions. The new object only applies them to cells.

Order in the constructor matters. I create the drag snapshot and zoom objects before the tool context, because the tools and the annotation commands may reach them. The ants timer setup leaves the view entirely. The 3D status timer stays where it is.

The policy loop moves unchanged into ApplyZoomPolicy, and OnSeriesLoaded calls it with AppState().m_nZoomPolicy. I need to keep the exact conditions. FitAlways sets the fit zoom on the cell directly, then announces and repaints. EnlargeToFit applies the fit only when it is above 1.0. ShrinkToFit applies it only when it is below 1.0. Every other policy sets the zoom to 1.0. Nothing else in the view changes behaviour. SetViewMode still announces zoom, now through m_pZoom->AnnounceZoom(). The deferred fit in resizeEvent still runs only when OnUpdateNeedsImage is true, now on the zoom object. A resize before any load therefore still does nothing.

Other places need attention too. The header drops the ViewZoom and QPixmap includes, forward-declares the two new classes, and gets the shorter description of where the class lives. Callers that used the view's zoom members, such as the main frame's combo and menu handlers, the print and Load MPR Lines update rules, and the tools' context, probably have to switch to Zoom(). I still need to check each of them. The panning helpers and the zoom-window rectangle move along with the rest.

The tests should pin down that behaviour is unchanged. OnUpdateNeedsImage should be false before a load and true after. The actual-size command should give 1.0 as the active cell zoom, and the last ZoomChanged emission should carry 1.0. SetCellZoom through Zoom() should still put grabbed pixels where the mapping says. The existing view test can be changed to call through Zoom() and otherwise keep its assertions. A test for each zoom policy after a load would also be worth adding, including the case where the fit zoom is exactly 1.0. With ShrinkToFit and EnlargeToFit, that case leaves the zoom untouched.